The test code keeps its own copies of small file helpers. The PostgreSQL test server has a local routine that reads a whole file, and the sea tool tests have their own byte reader and writer plus their own scratch-folder setup and teardown. I want each test file to use one shared set of helpers instead, so file reading behaves the same everywhere and the same few lines are not maintained in several places.

The server file has its own ReadAll, which opens an ifstream and drains it through istreambuf_iterator. It has two uses. StopAbandoned reads a stale folder's "owner" file and passes it to atoi. Start, when pg_ctl fails, builds m_problem from the shell log and server.log. The shared testsupport::ReadBytes, from support/TestSupport.h, can replace both. The sea tool fixture already moves to it, along with WriteBytes and a ScratchDir, so the server should follow the same path rather than keep its private copy. ReadAll opened files in text mode. ReadBytes is probably binary, judging by the sea tool Read it replaces, which used std::ios::binary. On POSIX the two give the same bytes, so the owner pid and the log text stay the same. For a missing file, ReadAll returns an empty string. I still need to check that ReadBytes does the same and does not fail the test. A missing owner file must still give atoi an empty string, so the owner comes out 0 and the folder is skipped, and a missing server.log must not turn a start failure into a different error.

I drop the local function, include the shared header, and call ReadBytes with its namespace qualifier at both sites. The fstream and iterator includes may now be unused here, but that still needs a look before I remove them. There is no new behaviour to pin down. The existing server tests starting cleanly, plus the abandoned-folder cleanup still running, cover it.